The names for the nature of a post (CDNATUREZACARGO) that go into the SIMAM commission member records are hard-coded in their own switch inside the SIMAM preparation code. The project already keeps fixed code/name lists in one shared place, so this switch is a second source of truth that can drift. The preparation should take those names from the shared list instead.

Today PreparaSimam::nomeNaturezaCargo maps codes 1, 2, 3, 4 and 99 to "Servidor Efetivo", "Empregado Temporário", "Cargo em Comissão", "Agente Político" and "Outra", and returns an empty string for anything else. The only use in this file is in prepara, where each member row gets the natureza code and then its name. The function is also declared in the header, so it is exported. I want the fixed list in core/db/ListasFixas to be the one source for these names. So I include that header and call ListasFixas::texto(ListasFixas::naturezasCargo(), natureza) where the name is built. Then I delete the switch and its declaration, rather than turning the switch into a thin wrapper that would keep the duplicate around.

Before I delete it, I need to check that nothing else calls PreparaSimam::nomeNaturezaCargo. I also need to confirm that naturezasCargo holds the same five entries with the same spelling and accents. And I need to confirm that texto gives an empty string for an unknown code, as the switch did. Otherwise the member rows would change. A test should cover each known code and one unknown code, such as 0 or 5, to pin down the empty result.